Every repaint of the panel has to build a new Qt surface, which means allocating the image and setting up fonts and font metrics each time. That cost lands on every frame. A window that repaints its whole area should be able to keep one surface between paints. That only works if each paint starts from the same drawing state a newly built surface has, so nothing carries over from the previous paint.

Right now QtSurface::Impl sets its drawing state at construction. It fills the image white, begins the painter and selects fonts[0]. Pen, brush, text colour, alignment, transparency, background, font choice and the current point all then change as drawing goes on. The only way to get back to a known state is to build a new surface. To reuse one, I need a reset that restores every one of those fields to its default, resets curX/curY, and sets the painter's font back to fonts[0]. The image itself stays as it is, because the window repaints everything anyway. The painter's render hints are less obvious, since drawing may have changed them. So I record painter.renderHints() in the constructor right after begin() and setFont(). On reset I clear every hint outside that saved set and then set the saved ones again. I prefer this to ending and restarting the painter because restarting it probably costs part of what the reuse is meant to save.

The test should make a surface dirty in every way a caller can: a dashed red pen, no brush, red text aligned right and bottom, a transparent black background, the small font, a moved current point and an arc. Then it resets the surface, draws a scene that starts with a full-area fill, and compares the result pixel for pixel with a fresh surface drawing the same scene. Any state that reset misses then shows up as a difference. I'll also add a benchmark of the reused paint next to the existing one, so the saving can be measured.